The head proposal goes wrong when the neck chain ends in a leaf. Today the choice between "this leaf is the head" and "this leaf marks the top of the skull" rests on the leaf's bone length and on names. So a rig with a long neck-to-head bone loses its head joint to the neck, and a short crown joint is kept as the head. Two coinciding unnamed joints always resolve to the lower one, even when the upper is plainly the head above a helper. The proposal should follow where the leaf actually stands, and its confidence should show how clear that evidence is.

At present `ProposeTrunk` takes a leaf at the end of the neck chain to be a crown joint in two cases: when it is long (at least `kHeadTopLeaf * m_scale` and at least `kHeadTopOverNeck` times its parent's bone) and not named as the head, or when the names point to a head end. In either case the head moves one joint down, with confidence 0.9, 0.82 or 0.72 depending on which cues held. A long leaf that is named as the head stays the head at 0.75. Bone length is the weak link. It measures the distance to the parent, not where the joint stands on the body. A rig with a long neck bone makes the head itself look like a crown leaf. A short crown joint on a rig with a tiny neck segment passes for the head.

Height is the better cue. The crown sits about a shoulder width above the shoulders, and the skull's base sits at most about half that. So I measure the leaf's rise: its offset from the midpoint of the two shoulders, projected on `m_up` and divided by the shoulder width. The trunk proposal does not know the shoulders yet, so it gains a `shoulder` argument holding the two shoulder joints. Every caller of `ProposeTrunk` and its declaration in the header need updating, and the caller must have the shoulders resolved before it calls. I still need to check that ordering where it is called.

Height and names then combine. A rise at or above `kCrownRise` reads as the crown. A rise at or above `kClearCrownRise` or at or below `kClearHeadRise` counts as clear, and a clear height wins over the names. Between those bounds the names decide if they say anything. Otherwise the weak height decides, and the reason string says the height is a weak cue. Confidence follows the same logic. A clear height gives 0.9 when the names agree or are silent and 0.72 when they dissent. Names with an unclear height give 0.85 when they agree and 0.8 when they disagree. Height alone in the middle band gives 0.7. I keep `longLeaf` only as the fallback when the shoulder width is zero, since no rise can be computed then.

The second fix is the coincident-joint loop. Today it always steps down to the lower joint unless only the upper is named as the head. An unnamed upper joint with at most one solid child carries no face. It is more likely the real head sitting over a helper, so I keep it, cap confidence at 0.72, and give a reason saying so. This depends on `SolidChildren` counting in the way I expect, and I should confirm that. I also compute the lower joint's head name once and reuse it for the confidence after stepping down, which keeps the earlier behaviour.

Edge cases. Coincident shoulders, or a missing width, must not divide by zero, and the width check handles that. A leaf named both ways is settled by `namedTop` taking precedence, because `namedHead` requires `!namedTop`. Rigs that face down the axis give a meaningful rise only if `m_up` is already settled, which I believe it is at this stage.

Tests should pin down several cases:
- an unnamed leaf at about one shoulder width above the shoulders becomes the crown at 0.9;
- an unnamed leaf at about half a width stays the head at 0.9;
- a leaf named as the head end but standing clearly low stays the head at 0.72;
- a leaf in the middle band defers to its name at 0.85 or 0.8;
- an unnamed middle-band leaf gets 0.7 and the weak-cue note;
- two coinciding unnamed joints whose upper carries no face keep the upper as the head at 0.72 or below.